In the full profile, every table cell's paragraphs are turned into body blocks as the cell is read, and its objects' blocks are added to them. Yet only the cells of full-width rows that leave the grid are ever written in that form; for every other cell the work and memory are wasted, which adds up on large tables. Cell content should be turned into body blocks only for the cells that are actually written that way. Objects should still follow the paragraph they stand in, and tables should be laid out as they are today.

Today `flush_cell` calls `emit_paragraph` straight into a `BlockList` whenever a cell is gathered, and `TableGrid::place` stores that list in each `PlacedCell`. `lay_out` reads it only for a row whose single text cell spans to the end and is chosen to leave the grid; `take` ignores it. So every gathered cell pays for a full body rendering up front. `emit_paragraph` may also do more than build blocks, which would be another reason not to run it for cells that stay in the grid, but that still needs a look.

My plan is to keep the raw parts instead. A cell's content becomes a sequence of either a read paragraph with its `ParagraphHead`, or a ready block for something that stands in no paragraph. An object's blocks go onto the open paragraph's trailing blocks, so they still come out right after it; with no paragraph open they go in on their own. Only when `lay_out` writes a lone cell does a static helper on the grid call `emit_paragraph` on each kept paragraph and append the loose blocks. That keeps the rendering where its result is used.

There is a second saving. If a cell with text already stands in a row, that row can no longer be full-width, so later cells in it need not gather anything. I want a query that works out which row `place` will pick for an address. For an unusable address that is the first free position from `next_free_`. If no free position is left, the cell will be dropped and the answer is no. To answer, the grid must remember which rows already hold text, so `place` records that whenever the placed text is non-empty.

The catch is that a cell whose content was skipped must never be written as a lone row, or its text would vanish. So `lay_out` only treats a row as full-width when the single text cell actually has kept content. The parser's callers will need to use the new query, and `flush_cell` and `parse_cell` will take the content sequence instead of a block list. The test helper `put` will build the new content type. Tests should pin down three things: objects come after their paragraph, a lone cell without kept content stays in the grid, and the query returns false for a row that already has text and for a full grid.